Folder transfers report their figures differently depending on direction. An upload folder whose total size is unknown stays at 0% even as its files finish. It never gets a remaining time. Its peak speed is compared against the current speed rather than the stored peak. Download folders have their own copy of the same logic, and in both directions progress can go past 100%.

I want one consistent set of folder figures for downloads and uploads alike: bytes, progress, texts, speed, peak and remaining time.

Separately, the transfer list wants to write history for the rows it shows. It needs a way to stop the generic history writer from also recording those rows, so entries are not stored twice.

Today the downloader's progress step and the uploader's speed callback each walk the folder's children. Each sums the speed of the running files and the bytes of all of them, then sets the folder's state with slightly different rules. The downloader falls back to the share of files in the Downloaded state when the folder's size is 0, and it computes remaining time. The uploader sets progress to 0 in that case, skips remaining time, and goes through its notify helpers. Both raise the peak when `parent->speed() < speedSum`, which tests the current speed, not `currentMaxSpeed()`. Neither clamps progress, so children reporting more than the folder's size push it past 100.

I'll put one rule in TransferText, next to the text helpers it uses, and have both callers pass only the direction. It will:
- pick the running and done states from the direction;
- compare the sum against `currentMaxSpeed()`;
- clamp byte-based progress with `std::min(100.0, …)`, and fall back to the count of finished files when the size is 0;
- leave progress at 0 when there are no children;
- set the size, progress and speed texts;
- update remaining time only when the speed is non-zero, with 0 once nothing is left.

The uploader's per-item size notification currently rewrites the folder's texts from the parent's stale `currentSize()`. It should return early for files inside a folder, so the shared rule alone writes the folder's texts. The header says main thread, so I still need to confirm the uploader callback runs there.

For history, I'll add a settable predicate that `recordFinished` consults before dispatching. It is empty by default, so behaviour stays unchanged until the transfer list installs one. Tests should pin down:
- upload folders of unknown size progressing by file count;
- progress capped at 100;
- the peak never dropping;
- a row the predicate claims not being written by `recordFinished`.